After the user draws on the picture and then clears it, the view should show only the empty transparent background, the plain checkerboard, with no leftover strokes or solid fill. Clearing has to look like a fresh empty document, or users cannot trust what they see.

The view blends the picture over a checkerboard. The existing tests show that half-transparent red over white and over grey 192 give known blended values, and that recreating the document gives a transparent picture of the document size. Clearing should also leave every pixel fully transparent, and the view should then repaint so only the checkerboard shows. I still need to check how the clear action works. It probably either fills with an opaque colour instead of transparent, or resets the pixels without telling the view to recomposite, so the old stroke stays on screen. I'd rather fix this at the source, by clearing to transparency and invalidating the view, than special-case the clear in the painting code.

The test follows a real user flow. It clicks what is probably a drawing tool (index 5), drags from (0, 0) to (100, 100), then clicks what is probably the clear control (index 8). It then samples canvas pixels in the drawn area across several checkerboard cells. At (1, 1) and (33, 5) it expects kWhite, and at (17, 1) and (1, 17) it expects kGrey. This checks the alternation in both directions and makes sure no blended stroke colour is left.